The subscription book keeps a step counter that exists only so one test can check that applying a server's answer takes linear work. The counter is test-only state in production code, and it proves little: it sees only the work someone remembered to count, so a hidden quadratic path inside an answer could still pass. The test should catch real slowness, meaning time actually spent applying an answer, compared within the same run against plainly linear work. It must stay reliable on a busy build machine, and the book should lose its counter.

Today SubscriptionBook keeps m_steps and exposes Steps(), described as the entries and codes visited by Reset and ApplyAnswer. BuildIndex and CompactIfSparse return step counts so that the total can be added up. AnAnswerIsAppliedInLinearSteps resets the book with 20000 codes, applies an answer, and checks that the step delta stays within 4 times the pending size plus the answer size. That bound only holds for the loops that report steps. A vector erase, a string search or a rehash that nobody counted would make applying quadratic, and the test would still pass. Meanwhile the production class carries a uint64 member, an accessor and return values that serve only that test.

I want the test to measure CPU time. Wall-clock time on a shared machine picks up every other thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the calling thread. One sample can still be unlucky, so a small helper runs the work three times, calls a prepare step before each run that is not timed, and keeps the smallest time. For the book, the prepare step is Reset(c.pending) and the timed work is ApplyAnswer on an answer built once beforehand. That keeps protobuf construction out of the measurement.

An absolute time limit would depend on the machine, so I compare against a linear reference timed the same way in the same process. The reference fills an unordered_multimap keyed by each pending entry without its trailing "_0" and looks up and erases every confirmed and refused code, which is one hash lookup per code. It also keeps copies of the confirmed entries, roughly what the book does. The reference includes building the index, probably as much work as ApplyAnswer does, which leaves the book some slack. Its prepare step clears the index, swaps out the kept vector and resets the taken count, so every run starts cold. An ASSERT_EQ checks that taken matches the answer size. That confirms the reference really touched every code and that the cases match the pending lists.

The threshold is a ratio of 50. A search through the pending list for every code costs hundreds of times the reference at this size, and linear code with some constant overhead stays well under 50. The gap between linear and quadratic widens as the size grows, so I raise kCodes from 20000 to 40000. That separates the two more clearly while keeping the test short. The failure message prints both times, so a slow run can be diagnosed.

The remaining checks stay: after the final run, the pending size drops by the answer size and the subscribed size equals the number of confirmed codes. The test needs time.h, string_view and unordered_map.

In the header, Steps() and m_steps go away, BuildIndex and CompactIfSparse return void, and cstdint is no longer needed. The implementation file has to stop accumulating steps, and I still need to check that nothing else in the project calls Steps(). The comment on CompactIfSparse keeps its point that the cost is spread over the removals that made the holes.